When a workbook has a relationships part but one of its sheet elements carries no r:id, inspect does not treat that sheet the way it treats sheets in a workbook that has no relationships at all. Such a sheet should be read by its position, so the second sheet maps to xl/worksheets/sheet2.xml. If that part is not in the package, the sheet should still appear as its own unit: empty, with a note naming the exact part that was looked for. The other sheets should read normally and the command should still return a result.

The unit test for the Excel snapshot already covers sheets that name an unknown relationship id, a target outside the package, or a part the package lacks. Each of these becomes an empty unit with a note such as "未找到工作表 XML：rId7". A sheet element with no r:id at all falls between two cases. The workbook has relationships, so the reader probably looks the sheet up by id, but there is no id to look up. The sensible answer is the one used for a workbook without relationships: fall back to the sheet's position. I am choosing that over an id-based note because an empty id tells the reader nothing. The positional path is what was actually tried.

The edge case I most want pinned is the positional fallback hitting a missing part. The note must name the full path, "xl/worksheets/sheet2.xml", and not a blank id. That sheet must not abort the inspection or hide the sheets that do resolve. The first sheet, listed through rId1, must still read as "A1=1". The reader change itself belongs with the Excel snapshot code, and its unit test gains a "NoId" sheet. I still need to check how that test's expected notes are laid out now that it has five units instead of four.

In this hostile-document suite, I am adding a Workbook instantiation that runs `inspect @sheets.xlsx` on a small deflated package. The package has a workbook with two sheets, only the first of which has an r:id, relationships listing just sheet1, and no sheet2 part. The test expects a normal result with exactly two units. The second unit must have empty text and a note of exactly "未找到工作表 XML：xl/worksheets/sheet2.xml". Checking the whole note pins down both the fallback and the message.